Writing spans into 24-bit (three bytes per pixel) destination rows is slow. On little-endian machines it copies one pixel at a time, as a four-byte store that the next pixel partly overwrites. Wide spans of solid or shaded colour in this format should be written noticeably faster, with byte-identical output, including the last pixel of each run.

Today, on little-endian targets, writeSpan copies each pixel's 32-bit colour from b.colour into row + 3 * px with a four-byte memcpy. It relies on the next pixel overwriting the stray fourth byte, and it stops at to - 1 so the final pixel is handled separately and writes only its three bytes. That is a store per pixel, which dominates wide spans. When SSE2 is available I want to take four colours per iteration with one unaligned 128-bit load. I mask the even and odd pixels, shift the odd ones right by 8 within each 64-bit lane, and OR them together. That packs each pair into six bytes at the bottom of its lane, with two zero bytes above. Two eight-byte stores at offsets 0 and 6 then cover the twelve bytes. The second store's two zero bytes fall on pixel px + 4. The first store's trailing bytes are overwritten by the second.

The loop condition must be px + 4 < to, not <=, so pixel px + 4 always exists and is written afterwards, either by the scalar loop or by the final-pixel path. Spans shorter than five pixels skip the vector loop entirely. A test should compare against the scalar path for run lengths around 1 to 9 and at odd start offsets. It should also check that no byte past 3 * to is touched.